Cancelling the dialog for a new customer still leaves a new, empty customer record behind, and the note dialog does the same for a customer who had no note yet. A cancelled add should leave no record in either case, while a saved add keeps it. The edit dialogs should also know each field by the caption shown beside it on screen.

Today the append lambda in UPD runs the edit dialog and throws away its outcome. The comment there says the new customer stays even when the dialog is cancelled, so Esc leaves an empty customer in the table. MXNOTE behaves the same way: it appends a note when the seek fails, and that note survives a cancel. To fix this I make the lambda return the result of edit.run, so the code that did the append can probably check the outcome and drop the record. I don't call a discard routine inside UPD, because the append happens outside the lambda. MXNOTE does its own append, so there I remember whether it appended and keep the recno. I discard only when the outcome is Cancelled and the note was new. An existing note that is cancelled must stay. I also rewrite the UPD comment to match.

While building the layout I register each caption with the edit dialog. In MXNOTE I register "Note:". The dialog can then probably name fields by the labels users see. A test should cover several cases. Adding a customer and cancelling leaves the record count unchanged, and the list resyncs. Adding and saving keeps the customer. Cancelling a note for a customer without one leaves no note. Cancelling on an existing note leaves it untouched.